The command-line host needs more from the library's public interface than it offers today. When a figure text fails, a host only gets a message box and cannot tell which line was at fault. Free objects land in random places seeded from the clock, so the same figure gives a different result on every run. A host cannot learn which language a figure text is written in. KMTexteFigure cuts long figures mid-line. Hosts need all of this so that a command is reproducible, reports the failing line, and speaks one language. The documentation should also say when a figure number is freed again.

Today the header offers no way to fix the random generator. It is seeded from the machine's clock when the library starts, so where a figure drops its free objects, and which trials a property test draws, changes from run to run. KMTexteFigure and the query answers hand back a block cut to kTailleBlocTexte, 65535 bytes plus the NUL. A long figure therefore arrives truncated in the middle of a line. If a host saves that text or reads it back, it gets a damaged figure. When a run of a text fails, the host only sees a message box, with no line number it can attach to that box.

For the seed, I'll add one exported call that takes a 64-bit seed. It restarts the generator now and also makes every later "seed from the clock" use the imposed value instead. That matters because the command-line host calls KMInitialise, and a seed that did not survive a library start would be useless to it. The platform layer gets a matching imposeGraineHasard, and initialiseHasardParHorloge learns to prefer the imposed seed. The header comment promises that the same seed and the same calls give the same figure on every machine. That holds only if the generator is pure arithmetic, which I believe it is, but I should confirm nothing else there draws from the clock.

For failures, I could let hosts parse the line number out of the message text. That is fragile and depends on the language, so I'd rather have the library record the line where the last run of a text stopped on each figure. The run can come from KMCreeFigEtRenvoieNumero, KMCreeFig, KMExecuterTexte or the two KMExecuteLigneFig calls. The new call returns that line number, counted from 1. It returns 0 when the run went through and 0 for a missing figure, so a host never has to test existence first. That line number is only as good as the counting in lisLigneDuTexte. Today it counts a line only on a CR, so files with only LF line breaks report line 1 forever. A comment line also bumps the count on top of its line break. I'll count a CR, or an LF that no CR comes before, and let the break alone count a comment. Otherwise the new number would be off.

For language, the host wants to print its own words in the figure's language next to the library's messages. I'll expose the header-line detection the library already does when it reads a text. It returns 1, 2 or 3, and 0 when there is no header line or the pointer is NULL.

Dropping the cut in KMTexteFigure and reponseARequete has a consequence for saving. A text of 65,536 bytes or more apparently cannot be read back as a figure file. So KMsauveFigure must refuse to write it: it shows a message box, returns 1 and leaves the old file alone, instead of writing something unreadable. I'll also spell out that KMdetruitFigureMeme keeps the number taken until KMDetruitFigure, since a host reusing numbers needs to know that.

Tests should pin down several things. Two runs with the same imposed seed, including one across KMTermine and KMInitialise, must place free objects identically. The failing-line number must be correct for CR LF text, LF-only text and text with comment lines, and must be 0 after a good run and for an absent figure. Language detection must cover all three headers, no header, and NULL. KMTexteFigure must return a figure longer than 65535 bytes whole. Saving at exactly 65,536 bytes must be refused with 1 and leave the existing file untouched.